The fetch-all test for news that cannot be saved asserts more than the fetch-all news text promises. It also checks that nothing failed and that the new count is zero. The test should pin only the summary's wording: with B's news unsaveable, the text names B and says its news was not saved, and does not count them.

Right now the test blocks B's NewTitles.csv by turning it into a directory. It then trims the last line from B's cached Library.csv so that a refetch produces news, and runs CFetchAllLibraries again. After that it asserts that Failures() is empty, that GetNewCount() is 0, and that NewsText() begins with NewsStatusText(0, 0) followed by a line "B: " plus lv::msg::NewsNotSaved(). The first two checks describe how the download thread treats an unsaveable news file, that is, whether the library is still fetched. They say nothing about what the fetch-all summary shows. That probably belongs in the transfer-level tests, and I still need to look at whether they cover it. Meanwhile the GUI test's own news-not-saved check is going away, so this test is where the wording is pinned.

I keep only the prefix check, which uses rfind with position 0 as a starts-with test, and stream NewsText() on failure. Both calls return the same text, so the local variable is not needed. I also shorten the comment to state only what the test now pins: the text names B instead of counting its news.